Several files each carry their own hand-written Trim that strips blanks from the ends of a string_view. Only the set of characters differs between them. That duplication makes the copies drift apart and be reviewed one by one. The DICOM character-set code should trim through the same shared text helper as the rest, with behaviour unchanged.

In this file, Trim strips only the ASCII space from both ends of a string_view. It removes leading spaces first, then trailing ones. Nearby code uses it around defined terms such as "ISO_IR 100". The profile and settings readers have near-identical loops that differ only in which characters count as blank: space plus tab in one, space, tab, VT, FF and Ctrl-Z in another. A shared text::Trim that takes a character set covers all of them. I keep the local Trim as a one-line wrapper so existing callers stay untouched, and I pass the space-only set, text::kSpaces. Tabs must not start being stripped here, because that would quietly change how DICOM terms are matched.

A test should pin down several cases. Leading and trailing spaces are removed and inner spaces are kept. An all-space or empty input gives an empty view. A tab at either end stays in place.